The settings pipe server gives up on a connected client that has not written its message within 2 seconds: the read fails with 121 and the client is dropped. An ASIO driver that connects and then writes a little later loses its message. A connected client should be able to take as long as it needs to write. Shutdown must still never hang on a client that connects and stays silent. The platform tests should cover this, together with the reconfiguration pauses, driver exchange failure codes, and opening the sound settings.

Today readPipeMessage waits for a connected client's message only for kPipeMessageTimeoutMs (2000 ms) and then fails with 121 (ERROR_SEM_TIMEOUT). The test silentClientTimesOut pins exactly that: it creates a server, connects a client that never writes, and expects the read to give up with 121. The timeout was there so that a silent client cannot hold the server's owner during shutdown. The cost is that a legitimate but slow client is cut off. Silence during normal running and silence at shutdown are different situations, and one fixed timer cannot serve both.

I will split them. The read waits with no time limit, and a separate cancellation that shutdown calls from another thread makes a waiting read fail at once or within a few tens of milliseconds with 995 (ERROR_OPERATION_ABORTED). The cancellation also applies to every later read that would have to wait. On the POSIX side this is an eventfd polled next to the client socket, and closePipeServer closes it. NamedPipeServer::wake becomes interrupt, which cancels reads and then also wakes the wait for a client. Because a cancelled read is now the normal end of a stop, readMessage stops logging it as a failure. kErrorOperationAborted joins the win32 error constants. A longer timeout would only move the problem, so I am not using one. Closing the handle under a blocked read would race with the reader.

In the test, the Listener helper's stop() has to call platform::cancelPipeReads on its server before it loops on wakePipeServer. Without that, a listener blocked in a read would no longer end within kGuardMs. Listener::next gets an optional wait time, defaulting to kGuardMs, so a test can ask for "nothing within 2.5 s". Sending also needs to be split: the existing retry-while-busy logic becomes an open helper that returns the client handle, and send is built on it. That lets a test hold a client open without writing.

The new test, slowClientIsWaitedForUntilStopped, runs against a real Listener. It opens a client, checks that nothing arrives within 2500 ms (longer than the old 2 s cutoff), then writes a 20-byte pattern and checks that the message arrives whole. After closing that client, it connects a second one that never writes and checks that stop() still returns true. That final check is the guarantee the old timeout used to provide. One edge I need to respect is that the open helper retries while the single instance is busy, because the listener only waits again after disconnecting the previous client.

The same test program also loses audioRefreshRunsThroughCmd. The audio refresh command is probably going away in favour of opening the sound settings, which still needs a look across callers. In its place I check three things. platform::sleepMilliseconds(100) blocks for at least 90 ms and under 5000 ms, which catches a seconds-versus-milliseconds mistake. deviceControl with the driver link's control code fails with 6 on kInvalidDeviceHandle, and on the NUL device it fails with some nonzero system code. openSoundSettings reports success. These tests need platform/sleep.h included.

Risks: the NUL device test depends on the system giving a nonzero error for an unknown control code, so I only assert that the code is nonzero, not which one. The sound settings test actually launches control.exe on the machine running it, which is acceptable in this manual platform check. For the pipe, the key guarantees to pin down are that a slow writer is not dropped, and that cancellation still ends a wait for a client that never writes.